Recovery sessions and left recovery files are tied to POSIX calls: the lock is a raw file descriptor taken with flock, and the file checks use stat and lstat. This keeps crash recovery from building or working on platforms without those calls. Locking, removing locked files and checking files for recovery should work the same way everywhere, with unchanged behaviour on POSIX.

Right now RecoverySession and LeftRecovery each keep an int lockFd_ plus a lockPath_ string. The store source handles the locking by hand. It uses flock with LOCK_EX | LOCK_NB. StillNamed compares st_dev and st_ino to confirm that the locked file still has its name. RemoveLocked unlinks before it closes, so nobody can grab the file in the gap. OpenLock opens the lock file, or creates it with O_EXCL when it is missing, and reports `made`. This is POSIX-only and spread through recovery code. I plan to wrap it in a FileLock type from platform/FileLock.h that owns the handle and its path. The classes then hold a FileLock lock_, and the constructors take one instead of an fd and a path. The stat calls move to InfoOf and LinkInfoOf, and paths go through NativePath and Utf8Path.

FileLock will be movable, and it should leave the moved-from object holding nothing. If it does, LeftRecovery's move constructor can be defaulted. Its move assignment and destructor still go through Release, because lockMade_ decides whether the lock file is deleted, so they stay hand-written. FileLock has to keep the same guarantees: non-blocking exclusive locking, the still-named check, and removing while locked. Tests should cover a second taker failing while the first holds the lock, a made lock file going away on release, and a moved-from LeftRecovery releasing nothing.